The velbrix.ini names (the file name, section names and key names) and the fixed queue and IPP marker strings are namespace-scope std::wstring objects built at startup. The common-settings table holds references to those objects, so its correctness depends on dynamic initialization order across translation units, and none of it can be used in constant expressions. These names should be compile-time constants with no startup construction, and the settings table should be constant too. Every place that reads, compares or reports these names must behave exactly as it does now.

Right now INI_FILE_NAME, SECTION_COMMON, SECTION_MODEL_PREFIX and the KEY_ constants are inline const std::wstring objects. CommonSettingKey stores its key as const std::wstring&, and COMMON_SETTINGS is an inline const array of such references. This works, but each string is a dynamically initialized global. The table binds references to other globals, and any code that runs during static initialization could see an empty string. I'm making the names inline constexpr std::wstring_view and storing the key in CommonSettingKey as a std::wstring_view, so COMMON_SETTINGS itself can become constexpr. The other way would be to keep std::wstring and make everything accessor functions, but that adds call syntax everywhere for no benefit. Views over literals are the natural fit.

In this file, the profile's ReadString and ReadUInt32 still take std::wstring (I'll leave their signatures alone), so conversions are needed. view.IniPath is built from view.Folder plus std::wstring(INI_FILE_NAME). Model sections are built from std::wstring(SECTION_MODEL_PREFIX) plus the number. The three per-model keys get wrapped the same way. In the common-settings loop I'll build std::wstring common once, outside the loop, and one std::wstring key per setting, then reuse them for the pushed CommonSetting, ReadString and ReadUInt32. That avoids converting the same literal three times per setting.

SettingOf changes to take std::wstring_view. Callers can then pass either a constant or a stored wstring, and the comparison setting.Key == key still works because CommonSetting::Key stays a wstring. SettingOf dereferences find_if's result without checking it, so a key outside COMMON_SETTINGS is as undefined as before. I'm leaving that behaviour unchanged.

Elsewhere, the header needs <string_view>, and callers that concatenated or passed these names as wstring need explicit conversions. Those callers are SectionText and CommonPlace/ModelPlace, the supplier folder check's AddProblem/Unreadable calls, the section-prefix comparison, and the model-values pair, which becomes pair<wstring_view, const wstring&>. The fixed queue name, suffix and IPP marker headers get the same treatment, and their users still need a look. Tests should confirm that IniPath, section names, the settings order and values, and the texts of place and problem reports are byte-for-byte unchanged. Ideally a static_assert on COMMON_SETTINGS keys would prove the table really is constant.